Every capture of a window or display makes a new GDI bitmap, a new memory context and a new pixel buffer, then throws them all away. A 1920 x 1080 frame is about 8 MB, and the frame tick captures again and again at mostly the same size. So each tick pays for fresh allocations and page faults it does not need. I want a capture of the same size as the last one to allocate nothing new. When the size changes, it should still produce the right picture. Each frame should be exactly what a standalone capture gives, and everything held should be freed when it is dropped.

Right now the capture path goes through a local Copy class in an anonymous namespace. It creates a memory context compatible with the source, selects a bitmap into it and blits from (x, y). When it is dropped it restores the selected object and deletes the context. read_bitmap_rgba builds a fresh image::RgbaImage of width times height, fills it with GetDIBits and converts BGRA to RGBA in place. None of this survives past one capture, so every frame pays for CreateCompatibleBitmap, CreateCompatibleDC and a large zeroed allocation.

My plan is a CaptureBuffers object that the caller owns, one per session on the frame tick. It holds two things. The first is a Surface, meaning the bitmap of the last size selected into its memory context. The second is a spare RgbaImage whose memory the caller hands back with give_back once it has converted the frame. capture_display, capture_display_filtered and capture_window take an optional CaptureBuffers* that defaults to nullptr, so existing callers keep their one-off behaviour. I could instead keep a hidden static cache inside the capture code. An explicit owner makes the lifetime visible, and it lets a test check that dropping the buffers returns the bitmap and DC counts to where they started. Every source is a display context of the same desktop, so one compatible bitmap can serve windows and displays alike, and I don't need one per source.

For the pixels, read_bitmap_rgba becomes a thin wrapper over read_bitmap_rgba_into. That function resizes only when the byte count differs, so memory of the right size is written over rather than cleared first. There is one catch. If GetDIBits reports fewer lines than the height, the rows it did not write would still hold the previous picture. Those rows have to be zero-filled from stride times lines to the end. The zero-line case stays a fatal error, as it is today. The buffer-size check stays, now against the precomputed byte count.

Failures need care too. If BitBlt fails, the kept surface may be in an unknown state, so the failed copy drops it and the next capture builds it again. Detail::Copy becomes a friend of CaptureBuffers so it can take the surface out and put it back. A size change throws away the old surface and makes exactly one new bitmap and one new context. Dropping a Surface selects the previous object back, deletes the context and then the bitmap, in that order.

The tests walk a window through several rectangles. Some keep the size and only move it, as with 200 x 100 at two offsets. Others change it. With a call hook I count CreateCompatibleBitmap and CreateCompatibleDC per capture: one each on a size change, zero otherwise. When the size is unchanged, the frame's pixel pointer should equal the one given back, and every picture, including the corner another window covers in white, should equal a capture made without buffers. The frame rectangle must match the window rectangle. After that, a display capture through the same buffers is a new size, so it should make one bitmap and match a plain capture. When the scope ends, the object counts return to where they were. A second test forces BitBlt to fail once. It expects the failed capture to return an error, and the following capture to make one new bitmap and match a fresh capture.

The frame tick still needs a look to see where it should hold its buffers and give back the image after conversion. The video source's copies are a separate concern.